Searching help pages for a word is slower than it should be on large texts. Today each occurrence is found through a byte-pair shift table, or byte by byte for longer words, and short words barely skip ahead. On machines with SSE2, the search should scan text in wide steps and only fully compare places that look promising. The results must stay exactly the same: the same case folding, the earliest match from the given offset, and correct handling of matches near the end of the text. Builds without SSE2 must keep working as before.

Right now `FindBytes` builds on the `Needle` made by `MakeNeedle`. The needle holds the folded word, and when its last index is between 1 and `LongestJump` it also holds a `shift` table over byte pairs. The search jumps by that table and confirms each place with `WordAt`. A short word gives small shifts, so the jump barely beats stepping one byte at a time, and longer words skip the table entirely. That makes scanning a large page for a common short word the slow case.

I want a prefilter that checks sixteen places at once. It loads sixteen bytes at the candidate starts and sixteen bytes `last` further on, and compares each lane against the word's first and last folded bytes. Only lanes where both agree go to `WordAt`. Testing both ends cuts false candidates much more than testing the first byte alone. Folding happens by ORing each text byte with a per-needle case bit and comparing it with a precomputed `want`, all stored in the needle by `MakeNeedle`. I only allow this when both edge bytes are below 0x80. Non-ASCII bytes can fold differently depending on the bytes before them, and a per-lane OR cannot see that. In that case `edges` stays false and the existing path runs unchanged. I also need to confirm how `FoldedForMatching` leaves ASCII letters and make the case bit match, so the prefilter never rejects a place that `WordAt` would accept.

Bounds need care. The vector loop runs only while `at + last + 16` fits in the text, so the second load at `place + last` stays inside the string. A scalar tail then tries every remaining `at` with `at + last < size`, so a match in the last few bytes is still found. Within a block I walk the movemask bits from the lowest, so the first confirmed candidate is the earliest position, as the old path returns. A one-byte needle has `last` equal to 0, and both loads read the same bytes, which still works. The whole-word rule in `whole` is probably applied by callers after `FindBytes`, and that behaviour does not change.

I keep it behind `__SSE2__`, with the header included the same way. When the macro is absent, `FindBytes` falls through to the current code. I still need to check that `__builtin_ctz` is available on every compiler that defines `__SSE2__` for this project. The shift table is still built as before, because the non-SSE path and non-ASCII needles need it.

Tests should compare the results against the scalar path on many texts. They should cover a match in the final fifteen bytes, a match straddling the vector-to-tail boundary, and several candidates in one block where the earliest real one must win. They should also cover mixed-case text against letter edges, needles whose first or last byte is non-ASCII, nonzero `from`, single-character needles, and texts shorter than sixteen bytes.